Pulldown rate conversion between 24 (or 23.976) and 30 (29.97) should follow the same rule as the cut list: a video frame belongs to the film frame of its first field under 2:3, and a film frame goes to the first video frame that starts with it. Converting film to video and back should return every film frame. The 24-to-25 path should keep its current results.

Today convert_rate treats both pulldown cases alike. It chooses either the pull23_Frame or the pogle_Frame origin/derivative tables and applies one formula, with F and V set to 4/5 or 24/25. For 30 this works on whole frames, not fields. I am not sure those frame tables give the film frame of each video frame's first field. I am also not sure that film to video to film returns every film frame. I should check their contents against the 2:3 pattern AA BBB CC DDD. The cut list assigns frames by first field, so an EDL converted here could disagree with it. So I am splitting the 30 case out and working in fields with pull23_origin_table and pull23_derivative_table. Video frame j starts at field 2j, and its film frame is origin of 2j mod 10 plus 4 per ten fields. Film frame n starts at field derivative of n mod 4 plus 10 per cycle. Rounding that field up to the next even field gives the first video frame whose first field belongs to n.

That makes video 0 to 4 go to film 0,1,1,2,3, and film 0 to 3 go to video 0,1,3,4. A test should pin those values across a few cycles and check the round trip from film. The 25 case has no fields, so it keeps pogle_Frame with explicit 24/25. A test should show its results are unchanged. The modulo indexing assumes non-negative frame counts, as before. The header comment for convert_rate needs the new rule and the round-trip guarantee.